The program file and the input file sit in a tmpfs working directory, so they use memory. Today that memory is not counted against the run's memory limit. A program with a large built-in table, or a large input, gets free memory beyond the limit. Both files should count toward the limit, and a run whose files alone fill it should be judged MEMORY_LIMIT.

The runner already sizes the work mount from the page-rounded sizes of the program and input, so it knows how much memory those files take. It now needs to hand that figure to cgroup::Group, which can allow for the files inside the group's memory limit. If the files reach or exceed memory_bytes(), the run does not start. Instead it records files_fill_memory, and judge turns that into MEMORY_LIMIT with its own reason. The PROBE run passes 0 for the file size. Whether Group actually subtracts the figure is something I still need to check.

For the end-to-end test, the starter needs a mode that holds a known amount of memory and then still answers. A "hold MIB A" mode does this: it mallocs MIB shifted left by 20 bytes, memsets all of it so the pages are really used, and answers A only if the malloc succeeded. With a 16 MiB limit, 10 MiB of padding on the program, and a hold of 8, the run must hit MEMORY_LIMIT. With an 8 MiB input, the run must get MEMORY_LIMIT with the files-fill reason. A plain right answer must still be OK.